The MainWindow GUI tests for the "Add2DB" checkbox and the command buttons check keyboard focus through application-wide focus state. That state depends on whether the test window is the active window. On headless or offscreen platforms, or when another window has activation, these checks can fail or flake even though the window behaves correctly. The focus assertions should give the same result wherever the tests run.

Right now the Add2DB test uses List()->hasFocus() to assert that clicking the checkbox on an empty list leaves focus off the list. After loading 300 rows and clicking again, it uses QTRY_VERIFY(list->hasFocus()) to assert that focus returns to the list. The Verify command handler records QApplication::focusWidget(). Both hasFocus() and QApplication::focusWidget() only reflect focus inside the active window. If the test window is not activated, hasFocus() is false no matter what the window did. The negative check then passes trivially, the positive check times out, and the handler records null. The fix is to ask the window itself: window_->focusWidget() reports the widget that has focus within window_, whether or not the window is active. Forcing activation with activateWindow or qWaitForWindowActive could also work, but it is platform-dependent and exactly the fragile part I want to avoid.

For the positive case I'm switching to QTRY_COMPARE against static_cast<QWidget*>(list), so a failure prints which widget actually holds focus. The cast is needed because QTRY_COMPARE compares values of the same type. The later assertion that uses focusAtVerify probably needs a look so it compares against the widget the window reports.